When several files are opened at once (dropped or passed on the command line), a file named twice gets two windows. Those windows then save over each other. Saving over a file that another program changed since it was loaded also happens without a warning. Any notice from loading, such as dropped content, is never shown. Each file should open in one window only, and a load notice should be told to the user.

Today `openFiles` loops over the paths. For each one it makes a new window with `new_Click`, loads the file with `loadShowingProgress` and sets the caption. It never checks whether a window already shows that absolute path. If the same name appears twice in the list, or the file is already open, a second window opens. It also never records the file's state on disk, so `saveTo` cannot tell when another program has changed the file in between. `loaded.notice` is ignored here, although `openPath` already shows it. I'll bring `openFiles` in line with `openPath`. I'll skip any path for which `windowShowing` finds a window. I won't activate that window, because a batch open should not keep switching focus.

I take the `FileStamp` before loading, not after. That way a change made by another program during the load still counts as a change when saving. After a successful load I store it in `form->diskStamp`, and I show the notice through `dialogs().message`. A test should open a list that names one file twice and check that exactly one window results. It should also check that a notice is reported and that the stamp is set on the new window.